The benchmark suite measures only the engine's entry points: replaying AddData, checking a call and counting the score over logs of 1 000, 10 000 and 100 000 QSOs. It says nothing about what the windows cost. Two things matter here. First, the work done under the state lock for every keystroke of a typed call: the call's QSOs looked up, the statistics table filled and the caption built. Second, the worked-multiplier list view and the statistics paint's copy of that list. Both should be measured so that a slow window update, or one that holds the lock long, shows up the same way engine regressions already do.

Today the file benchmarks replay of AddData, CheckCall, GetResult and GetResultExport over a BenchContest of N realistic QSOs, and a GrowthReporter prints the growth from the smallest N to the largest. The window side is not measured at all. That is where a keystroke spends time holding g_stateLock, so a window update that scales with the log, or that keeps the lock long, would go unseen. I want benchmarks that run the same calls the window update makes, with the same locking, so the numbers mean what they would mean in the program.

For the typed-call view I build a contest of N, reset the stats and replay it, as the existing benchmarks do. I then prepare 256 typed calls. Even indices take a call from the log through a large-prime stride, and odd indices take a station call through another stride. About half of these will be absent from the log, which probably reflects real typing. The comment will say half are not in the log, though a random station may sometimes be a logged one. That is acceptable for a cost measurement. Each iteration takes the lock, calls g_logIndex.QsosWithCall, passes the result to FillBandRows with six row bands from 160m to 10m, and builds CallCaption. The caption goes to DoNotOptimize outside the lock. It runs at 1 000, 10 000 and 100 000, so the growth reporter shows whether the lookup stays flat. PerCall(state, 1) reports per keystroke.

The list view needs about 300 multipliers for one band and mode. Rather than inventing prefixes, I take each DXCC page box's first key from kDxccPages until 300 are collected. Those are real keys that MarkWorkedPrefixes will match, so the ticks are genuinely set. The list is stored at MultiplierListIndex(3, 0), which I take as 20 m RTTY, matching the "20m" and "RTTY" caption arguments. I also clear g_enteredCall and set g_currentBand and g_currentMode, so that anything reading the globals, such as TakeStatsPicture, probably sees list mode for that band and mode. Whether TakeStatsPicture actually picks its list from these globals still needs a look.

BM_ListView copies the list and makes CountCaption under the lock, then marks the DxccFlags outside it. That mirrors how I understand the update to split its work, so lock-held time and total time are both represented. BM_TakeStatsPicture just calls TakeStatsPicture on the same setup. Neither takes an argument, because the list size is fixed and does not depend on log length.

This needs includes for mutex, contest_state.h, log_index.h, window_update_rules.h, dxcc_entities.h and stats_view_state.h. I also need to confirm those globals and functions are reachable from a benchmark binary and that the engine and windows libraries are linked into it. That is likely a build-file change. The header comment gains a sentence describing the windows' work.

Edge cases: qsos must not be empty, or the modulo by qsos.size() fails. N is at least 1 000, so that holds. The worked list stops early if the pages hold fewer than 300 boxes. The setup mutates global state, so the order relative to the replay benchmarks matters only through g_multipliers, g_enteredCall and the current band and mode. The ResetStats in BM_CallView probably clears whatever it needs. What should be checked by running it is that BM_CallView's time stays roughly flat across N, and that the list benchmarks produce non-trivial flags.